The command-line renderer computes its columns with no way for the user to say how many threads do the work. Big renders should use the machine's cores by default, and a user should be able to set the count with a `--threads N` option. Bad values should be refused with a clear message, and `--help` should list the option and state the default.

The driver commits columns one at a time through commitColumn, and the option table has no threads entry. I plan to give the driver a thread count that defaults to DefaultThreadCount() and is clamped to at least one in setThreads. I also plan a --threads option in the kTexts group that parses an integer and refuses anything outside 1 to kMostThreads, which is 256. That cap is there because far more threads than cores only costs memory and switching. The refusal message should follow the others: "--threads: 0 is out of range (1 to 256)". The help text is built once from DefaultThreadCount(), because the default depends on the machine and a fixed string would be wrong on most of them.

In the renderer tests I pin down the zero case with its exact message. I add --threads to the list of options that --help must name. I also check that the help shows "(default N, the cores" where N matches DefaultThreadCount(), so the stated default cannot drift from the real one. The column fuzz check separately compares the column kernels against the pixel-by-pixel path.